WrittenIdentity on the transfer file is recorded after every write and on opening in keep mode, even when no MD5 is tracked, so it vouches for nothing. It should be kept only alongside the digest, and its documentation should say what it stands for.

Today TransferFile::Write sets m_WrittenIdentity from IdentityOf(m_FileFd) after every successful write, whether or not m_Md5 is set. Opening in Mode::Keep also captures it. The header describes it as the file right after its last write, or since it was opened or emptied. The identity exists so that a change by anyone else shows against what we hold. The only thing we hold about the content is the digest, so an identity taken without one promises a check that nothing backs. The open-time capture has the same problem: it stands for bytes no digest has seen.

I am moving the capture inside the m_Md5 branch of Write and dropping it from Open. The comment must now say that the identity is kept with the MD5 (TrackMd5) and vouches for it. It marks the point after the last byte the digest holds was written, or after the file was emptied. It is none when there is no digest, or when the file could not be examined. I still need to check that TrackMd5 and Restart set the identity consistently with this.

A test should pin down three things. Without TrackMd5, WrittenIdentity stays none after writes and after a keep-mode open. With TrackMd5, it matches the file right after each write. An outside modification then shows as a different identity.